When no writable folder can be found for the user-defaults store, it should stay in memory for the run and never be written anywhere else, especially not into the game's folder. A failed save should be logged, leave the existing file untouched and keep the values.

Today this class writes the store itself. It creates a fixed "<store>.tmp" file exclusively, replaces a stale one, loops on write, syncs, renames over the old store and syncs the folder. I want that sequence to live in a shared replaceFileAtomically, so flush calls it and any other store gets the same guarantees. Then fcntl.h, kTemporarySuffix, writeAll, folderOf and openTemporaryFile go from here.

An empty resolvedPath must now mean "resolved, no writable folder". So I need a separate pathResolved flag, or every call would try to resolve again. fileExists must return false for an empty path. The header has to say that getXMLFilePath can be empty and that flush returns false with a log line. The helper's notes can span several lines, so logNotes prints each one with the class prefix.

I also cap what load accepts at kMaxStoreBytes. How an oversized file is then handled still needs a look.

Tests should pin down that an empty path writes no file, that values still round-trip in memory, and that a failed flush leaves the old file byte-identical.